Storage uploads currently open a brand-new HTTP connection for every request. That covers each whole-file attempt, each chunk of a resumable upload, and each status probe in between. On a resumable upload with many chunks, this means a fresh connection and handshake every time, which is slow and wasteful. I want one upload to use a single agent for its whole life, keeping its connection from one chunk to the next. A connection whose exchange failed must still be dropped, so that a retry never goes over it. A program with no storage agent bound should still fail cleanly.

Right now, `probe_resumable_upload` and `put_file_range` each check `env.make_agent`. If it is unset, they build an `http::Error` saying "no storage HTTP agent is bound in this program". Otherwise they call `env.make_agent()->send(request)`. The `UploadEnvironment` comment describes this as a fresh-connection agent for each request. So every chunk PUT, every retry, and every probe in `send_resumable` gets its own agent, and no connection outlives a single exchange. That per-request construction is the whole cause. Nothing can reuse a connection because nothing holds an agent across calls.

My fix is to make the agent once per upload, in `upload_file_to_storage`, and pass it down by reference. `send_resumable` and `send_whole_file` take an `http::Agent&`. The `Upload` struct stores it next to `env`, and `send_chunk` hands it to `put_file_range` and to `probe_resumable_upload`. The final probe after the loop uses the same agent. An alternative would be to keep `make_agent` per request and have the factory return a shared pooled agent. That hides the lifetime inside the binding and lets separate uploads share connections. Passing the agent explicitly keeps "one upload, one agent" visible in the signatures, and the call sites do not need a null check.

The unbound-factory check moves up to the one place the agent is made. There it can fail early through `base::fail(base::unbound_seam("storage HTTP agent"))` before any progress is emitted, and the duplicated error branches in both senders go away. The `env` parameter stays on the senders because they still read `probe_limits`, `put_limits`, the clock and the sleeper from it.

The delicate edge is failure. Once the agent persists across chunks, a PUT that times out or is cancelled mid-body must not leave its socket in place for the retry or the probe that follows. I put that requirement in the `make_agent` comment: the agent may keep its connection between chunks but must drop one whose exchange failed. Meeting it falls to the agent implementation, which I still need to check. The bindings and tests switch from `make_curl_agent()` to `make_curl_pooled_agent({})`. The header comment on `probe_resumable_upload` stops saying "on a fresh agent". The resumable header, the upload header and the bindings comment need matching signature and wording updates.

Tests should pin three things. First, a multi-chunk resumable upload against a local server reuses a single connection across chunks and probes. Second, after a failed or stalled chunk, the retry and the status probe arrive on a new connection. Third, an environment with no `make_agent` makes `upload_file_to_storage` fail with the unbound-seam message instead of reaching the senders. The whole-file path deserves a retry test too: after a retryable status or transport error, the next attempt must not reuse a broken connection.